When a plugin connects to the hub, it gets the current snapshot before its session is added to the session list. A plugin that reads that snapshot and immediately does something that depends on being listed, such as being found by a query or receiving a broadcast, can be missed. This makes tests and clients race. A plugin session should be listed before its client hears anything. The snapshot must still be the very first line it receives, and any snapshot stored during the handshake must still reach it.

Today `serve_plugin` takes `snapshot_mutex` and, for a non-editor session, writes the stored snapshot with `write_line`. Only after that does it take `sessions_mutex` and push the session into `shared->sessions`. Holding the snapshot lock means a concurrently stored snapshot reaches the session either there or by broadcast. But the client can read its snapshot and act before it is listed. The test helper `connect` relies on "received a snapshot, so listed", and that no longer holds once the snapshot comes first.

The simple reorder is to list first and then call `write_line`. That opens a window in which something else that walks the session list could write to the new session before its snapshot. So I hold the writer across the handoff. Under the snapshot lock I lock `sessions_mutex`, push the session, lock `session->writer`, and then drop the sessions lock. The snapshot is then written while the writer is still held. That needs a variant of `write_line` for a caller that already holds the writer, so I split the body into `write_locked` and keep `write_line` as the locking wrapper. The lock order becomes snapshot, then sessions, then writer. I still need to check that no path takes a writer and then `sessions_mutex`, or this could deadlock.

On a failed write I no longer call `close_socket` and return. The session is already listed, and the write path shuts the connection down on failure. The read loop then ends and the session is cleaned up the normal way. The test comments need updating to say the session is listed before it hears anything. Tests should check that a client hearing its snapshot is immediately found, and that the snapshot stays its first line under concurrent broadcasts.